Folder lookup in this file still uses a temporary workaround: it reads the XDG environment variables and HOME itself instead of asking the platform layer for the Windows known folders. The user's roaming and local folders should be resolved through the same Windows-style known-folder call the rest of the program relies on. That keeps one source of truth for where settings and data live, now that the program really starts and runs on Linux.

Today lf_knownFolderPath goes through lf_knownFolderStandIn. That helper maps CSIDL_APPDATA to $XDG_CONFIG_HOME (falling back to ~/.config) and everything else to $XDG_DATA_HOME (falling back to ~/.local/share). It converts the result to UTF-16, and the caller immediately converts it back to UTF-8. The helper was marked temporary until platform/system offered SHGetFolderPathW. Now that a known-folders header exists there, I can drop the helper, its private CSIDL constants and the <cstdlib> include. I call SHGetFolderPathW with a zeroed MAX_PATH WCHAR buffer and SHGFP_TYPE_CURRENT, and treat a negative HRESULT as "no folder", returning nullopt as before. The callers keep passing CSIDL ids, so I need to check that the platform header supplies CSIDL_APPDATA and CSIDL_LOCAL_APPDATA with the same values, or the rest of this file stops compiling.

The old helper's edge cases were an empty or unset variable, which fell back to HOME, and a missing or empty HOME, which gave nullopt. Those now become the platform implementation's job, so I should confirm it applies the same fallbacks and fails rather than returning an empty path. The new program test sets XDG_CONFIG_HOME, XDG_DATA_HOME and HOME to temporary folders and stores parameters.xml under config/Tarvo. A test through the real executable should pin down that the roaming folder resolves to XDG_CONFIG_HOME and the local folder to XDG_DATA_HOME, so that the stored settings are found and start-up reaches the session.